When the named serial port cannot be opened (it is missing, busy, or the user has no permission), the enter-bootload command reports it as if the unit simply stayed silent. The command should instead report the unopened port, giving the system's reason, the way jobs already report it.

RunEnterBootloadCommand resolves the unit address and goes straight to EnterBootloadMode. When the serial device cannot be opened, that path probably ends in the same outcome as a unit that never answers, so the user chases a dead unit rather than a permission or path problem. The query command has the same flaw. I want to check the port before the attempt, using the helper the unit-address code gains. That helper opens the bootloader transport, closes it again, and returns the failure text, or a generic message when the system gives none. Network units return nothing, because their sockets open whether or not a unit is there.

I would rather not thread a new outcome through EnterBootloadOutcome. Building a JobResult with PortUnavailable and passing it through ReportFor keeps the result line and the exit code identical to a job's. The port is opened twice, so a device that disappears between the check and the real attempt still falls back to the old behaviour. Tests should use a nonexistent device path and expect PortUnavailable with the reason and its exit code, and should expect the IP-address path to be unchanged.